The label control carries its own copy of everything a framed control needs: background colour with a parent-colour switch, bevel and border widths, inner and outer border styles, sides, border, highlight, shadow and flat colours, flat colour adjustment, and linking to a frame controller with a notification mask. Other framed controls carry the same code, so fixes to one do not reach the others. The label should get this behaviour from the common framed-control base, with the same properties, the same defaults (no frame), the same repaint and frame-controller behaviour, and the same cleanup when it is destroyed.

Today TKtLabel derives straight from QWidget, IFrameControllerClient and IKtBlinkingControl. It keeps a frame_ record plus color_, parentColor_, frameController_ and frameControllerNotifications_. It has one setter for each frame field, and each compares the new value and then calls FrameChanged or StoreAndUpdate. It has Color, SetColor and SetParentColor, where Color returns ParentBackground(this) while the parent colour is on. SetFrameController links the label to a controller, and ApplyFrameController copies the controller's frame, colour and parent colour, gated by the notification mask. The destructor calls SetFrameController(nullptr) to unlink. All of this is generic framing behaviour. The only label-specific part is what FrameChanged and FontChanged do to the label's bounds and painting.

My plan is to make TKtLabel derive from TKtFramedControl and IKtBlinkingControl, and to construct the base with fsNone so the label still starts with no frame. After that I delete the label's copies of the colour, parent-colour, frame-field and frame-controller members and accessors, along with the FrameControllerNotifications Q_PROPERTY. These are expected to come from the base under the same names, so callers and property-based code keep working. I need to confirm that the base exposes every one of those getters and setters with identical signatures, and that it declares the FrameControllerNotifications property. TTextStyle also leaves this header. It probably belongs with the shared control code now, so I need to check that every user of it still finds it.

I considered the lighter route that the progress bar is taking: keep the members in the class and call shared helpers like LinkFrameController and AcceptsNotification. That removes only the linking boilerplate, though. The label would still duplicate ten setters and the colour logic. Pulling the whole state into a base class removes that duplication, and it gives future framed controls one place to change.

The label still defines its own FrameChanged, which updates after a frame change. That has to keep firing when the base's setters or its ApplyFrameController change the frame, so FrameChanged must be a virtual hook in the base and the label's version must override it. I still need to check that. Unlinking moves out of the label's destructor, so the base destructor must do it. By the time the base destructor runs, the label part is already gone. That is acceptable only if the controller calls nothing virtual on the client while removing it, which needs a look. In changeEvent, the repaint on a palette change now reads ParentColor() instead of the old field. It also still calls QWidget::changeEvent directly, so I should check whether the base handles any events there that it would then miss.

There are a few edge cases. SetColor used to proceed even when the value was unchanged if the parent colour was on, so that it could switch the parent colour off. The base must keep that behaviour. The notification mask was truncated to 16 bits on set, and that truncation should survive in the base. The fsNone argument must give the same starting frame the old frame_ default gave, or labels in existing forms will suddenly draw borders.

Tests should pin down several things. A fresh label draws no frame. Setting a colour turns ParentColor off. With ParentColor on, the background follows a palette change on the parent. Changing a frame field repaints through the label's FrameChanged. A frame controller's settings reach the label only for the notifications its mask accepts. Destroying a linked label leaves the controller without a dangling entry.